When the user drags a rubber band inside a frame in draw mode, the only thing the test checks is that the band's end is reported against that frame. The band's start should also be reported in the frame, in the frame's own coordinates. Both the start and the end events should be pinned down, so a regression in either one is caught.

The drag test for a band inside Frame1 maps the press point (150, 60) from the surface's client area to screen coordinates, then into the frame window's client area. It multiplies each coordinate by 15 and expects a single event: RubberBandEnd with those coordinates, a size of 750 by 600, and Frame1. Nothing checks that RubberBandStart carries the same frame-relative origin and the frame as its container. If the start event were raised against the form, or with surface coordinates, the test would still pass.

I'll compute the shared origin string once. I'll take one snapshot of Events() so both assertions look at the same log, then check for a RubberBandStart with the origin and Frame1 and for the existing RubberBandEnd. I'm keeping the check that nothing gets selected. The start event presumably has no size arguments, which is why its expected text ends right after the origin. The exact formatting the designer uses for that event still needs a look.